Files and folders whose full path runs past the classic Windows path limit cannot be checked, looked up, opened or listed. Size queries, stamps, opens and folder confinement all fail on them as if the file were missing, so deep trees and long names silently drop out of verification. Every file operation should accept such paths, whether on a drive or a network share, and whether written with forward or back slashes. The existing behaviour must stay: a 32-bit process on 64-bit Windows still reaches the real System32 through Sysnative, and ordinary short paths behave as before.

Right now every entry point copies the caller's narrow path into a fixed char buffer of FILE_ACCESS_PATH_SIZE through FileAccessPath, which also swaps System32 for Sysnative when the process is redirected. It then calls the ANSI APIs: _findfirst64 in QueryFileInfo, GetFileAttributesExA in ReadFileStamp, and CreateFileA in ConfineOpensToFolder, LookUpFile and OpenDiskFileShared. Both the fixed buffer and the A functions are bound to MAX_PATH, so a long path never reaches the file system in a form it accepts. That is the cause. The redirect mapping is fine, but it sits on the same limited buffer.

The fix is to hand the system wide paths in the extended \\?\ form once they get long. I want one function, SystemPath, that turns a narrow path into a heap-allocated wide string the system can take. It converts with MultiByteToWideChar from CP_ACP, passing MB_ERR_INVALID_CHARS, and returns null for a null path or one that does not convert. Callers then treat null as "not there". I keep the pure string work, meaning the extended prefix, the UNC form and the Sysnative swap, in SystemPathForm over char16_t so it can be tested without Windows calls. SystemPath is only the platform glue around it. Using the heap instead of a bigger stack buffer means there is no new fixed cap to outgrow.

The extended form turns off the system's own normalisation. So before building it, a path of LONG_PATH_FROM units or more that does not already start with \\?\ goes through GetFullPathNameW. That makes relative paths full, resolves "." and "..", and turns '/' into '\'. A path that is already extended is taken as it is. Short paths skip this step, so a relative short path still resolves against the current directory just as it does now. I check both GetFullPathNameW calls: a zero result, or a second result not smaller than the size the first call gave, yields null rather than a cut-off path.

The three CreateFile callers differ only in access, share mode and flags, so a small static OpenSystemPath does the conversion, opens with OPEN_EXISTING and frees the wide string. QueryFileInfo moves to _wfindfirst64, and ReadFileStamp to GetFileAttributesExW, where a null conversion counts as not found. Redirection setup has to come along too. InitFileAccess reads the Windows folder with GetWindowsDirectoryW into MAX_PATH units, and SetRedirectedWindowsFolder now takes the char16_t text and its length, so the Sysnative swap works on wide text inside SystemPathForm.

Outside this file, everything that used FileAccessPath or FILE_ACCESS_PATH_SIZE has to change. The folder search in the dialog code moves to FindFirstFileW on a pattern built from SystemPath, and ReadFolderKey opens through SystemPath as well. NARROW_NAME_SIZE grows to MAX_PATH * 3 so that a wide name in UTF-8 still fits. I still need to look for other callers of the old helpers across the project, and probably at the header that declares SystemPath and LONG_PATH_FROM.

The old MapRedirectedPath test no longer applies. The new test should drive SystemPathForm directly over a table. A short drive path stays unchanged. A long drive path gains \\?\. A long path with forward slashes comes out with backslashes. A short UNC path stays unchanged, while a long one becomes \\?\UNC\. Each case should also carry its expected result with redirection on, so the System32-to-Sysnative swap stays pinned for the extended form too. A plan test should show that a relative name far past MAX_PATH is still listed as a file to look for rather than dropped.